The web database connection always runs uncompressed, and nothing lets a user change that. Over a distant or slow link, the pushes send a lot of data. I want the compressed protocol to be settable from the settings file and the settings window. When it is not set, it should be on for remote servers and off for local ones.

Right now the Setting enum ends at SrvTLS and kSettingCount is 16. loadSettings copies SrvName, SrvUser, SrvPass, SrvDB and SrvTLS into the WebLogin. So there is nowhere for a compression choice to live. I am adding a SrvSikistirma key where "0" and "1" mean off and on. A missing, empty or unrecognised value defers to a host-based default in webCompression(). That default treats localhost, 127.x addresses, ::1 and an empty SrvName as local, so compression is off for them. I use the host rather than a plain default because compressing over loopback only costs CPU. The key goes at the end of the enum so the existing indices stay put. kSettingCount becomes 17, and loadSettings also copies the new field into web.

Other pieces have to follow. The settings window gets a checkbox next to the TLS combo. When the file has no key, that checkbox shows the host-derived value, which works because SrvName is loaded before it. The connection has to read SrvSikistirma as well. Tests should pin the raw loaded text separately from webCompression's result, for each host case and each explicit value.